When the console is closed by its key (or by Pause) and another key is pressed in the same frame, that second press does not reach the game or the menus in that frame. The toggle happens late in the frame, after the controls have already been read. A gamepad's pause button also cannot close the console in step with the keyboard typing. The console should open and close at its exact place among the frame's typing, and before anything reads a control. A key pressed right after closing should count for the game that frame, and Escape should still not cancel a menu underneath.

At present, DecidePress returns NPressTaker::None at once for any press without a key. So a pad's pause button never reaches the ConsolePressOf check. Even a keyboard toggle is decided as None. The real toggle happens later in update_engine. It reads the OpenConsole and Pause edges, takes that control press for the console and calls ToggleConsoleInTyping. That function hands on the typing before the first toggle entry, flips the console, and then HandOnTyping runs for the rest. All of this happens after upkeep has already ticked the controls. HandOnTyping also drops every key entry when there is no text receiver. So a key typed after the closing press, while the console was still counted as a receiver, is simply lost to the game.

I want the toggle to live inside the typing queue itself. HandOnTyping would walk the entries in order and call console.Toggle() when it meets a togglesConsole entry. Everything before that entry goes to the console and everything after goes to whoever has the keyboard then. DecidePress checks for the console press before the key check and returns NPressTaker::Console. Only after that does it bail out with None for keyless presses or an empty receiver stack. PumpInput then has to queue a toggle entry for mouse, joystick and controller button-downs that toggle the console. Until now it ignored them, because only keys and text went into the queue. TakeNewPresses covers presses that no event reported. When it decides Console, it pushes a bare toggle entry, which lands after the pumped ones. Its comment should say so.

A key entry that reaches HandOnTyping with no receiver left now goes back to the controls through HandTypedPressToControls. This happens when the console has just closed and the stack is empty. The function calls NInputHandler::HandOnKeyPress to move the press from Typing to None. If the handler reports it as Shown, it also hands the press on in NControlConfig. This relies on the latest of the key's typing-held presses being this entry's, because the earlier ones went to a receiver in order. I still need to check that HandOnKeyPress really has these semantics for repeated presses of one key in a frame.

All of this must run before the controls tick. I will add HandOnFrameTyping, which calls HandOnDueRepeat and then HandOnTyping(typed.count). upkeep calls it right after TakeNewPresses. update_engine then loses its own OpenConsole handling, the ToggleConsoleInTyping call and its typing hand-off. It keeps only the Pause edge when the game is not paused. Because the closing press's taker is Console, no control reads it, so Escape closing the console still cancels no menu. ToggleConsoleInTyping goes away. Nearby changes to polling, such as holding free presses while the menus close to play, sit beside this and need a look for interplay.

For edge cases, I am thinking of a toggle with nothing typed around it, and a pad toggle arriving with no event. A toggle followed by typing in the same frame is another. So is opening the console and then typing into it in one frame: those letters should reach the console, not the controls. Text entries are still skipped when no receiver is left. Due repeats are handed on before the new typing.

Tests should pin several cases down. One frame holding a letter, the console key, and a game key should give the letter to the console and the game key to the controls, in that frame. A pad pause button while the console is open should close it without pausing. Escape closing the console over a menu should leave the menu open. Opening and typing in one frame should put the letters in the console.